In English, the battery short status reads "Discharging → 40% · actually 60.4%" when the real fill differs from the shown level. "actually" reads awkwardly in a compact status label. It should say "actual 60.4%", a short noun-style tag that parallels the Turkish "gerçek %60,4".

Today `batterytexts::shortStatus` produces, in English, "Discharging → 40% · actually 60.4%" when the real fill sits at least one point below the shown level. The adverb is what makes it read oddly. In a terse status line the note works better as a label, "actual 60.4%", which also mirrors the Turkish "gerçek", an adjective. The Turkish form with the decimal comma ("%60,4") should stay as it is. This is a wording change only, not a change to when the real fill is noted, so the number formatting and the condition stay as they are.

The English string itself probably lives in the shared text table used by `Texts`, next to its Turkish entry. I'll edit that entry and not special-case anything in the formatter. The test `ShortStatusNotesTheRealFillFromOnePointBelow` already checks both languages. It should now expect "actual 60.4%" for English and keep the Turkish expectation unchanged. Other assertions in that test or elsewhere that quote "actually" for the battery status still need a look so they stay consistent.